Every data-gathering step on the runner takes two trailing parameters, the event callback and the stop token. Examples are reading app data, reading public data, finding an item and looking up an issue. Both are threaded by hand through each signature and call. This is repetitive, easy to get out of order, and it makes adding anything else that belongs to a run a sweeping edit. The goal is for these methods to take the run's emitter and cancellation as one unit, with no change in what they emit, when they stop, or what they return.

Today `Runner::appData` takes `const Emit& emit` and `std::stop_token token` after its real inputs. It calls `emit` around each source with `reads::looking` and `reads::looked`. It passes `token` to `look`, to `source->find` and to `source->body` inside `reads::orDropped`. The same pair runs through `issue` (both overloads), `publicData`, the `converted` helper and `find`. Every call site has to supply both, always together. The two values are not separate inputs. They describe one run.

I'll have these methods take a single `const RunContext& run` and read `run.emit` and `run.token` from it. I prefer a context object over keeping two parameters, or adding a third, because the pair already moves as a unit. A shared type lets future per-run data ride along without touching every signature again. I'm only renaming access here. The `looking` and `looked` events fire at the same points, the fallback `find` with an empty key still runs when items are empty (except short Slack asks), and `orDropped` still gets the same token. The shape of `RunContext`, its declaration, and every caller that builds one still need a look, and the header declarations must change to match.

Tests should pin down a few things. Event order is unchanged: looking comes before looked for each source. A cancelled token still stops lookups and is not swallowed by `orDropped` or `keepCancellation`. The body fetch for a summed page still runs and is still dropped quietly on ordinary failure.